Several test files each carry their own hand-written generator for photo-like test pixels. They use different noise sources, patch patterns and ramps, so the copies drift apart and are hard to maintain. All of these tests need the same kind of picture: smooth ramps, noise and hard edges, so that encoders and deflate have real work to do. There should be one shared generator that every such test uses.

In this test file, picture(w, h, channels) runs its own xorshift generator with a fixed start value. It builds per-channel ramps from i and y, adds noise in the range -11 to 11, adds a brightness step of 90 on a grid of 37 by 29 cells, and clamps each value to 0..255. The PNG tests have their own versions built on mt19937 or a seeded xorshift, with different patch layouts. I'm moving all of them onto a shared test_picture(w, h, channels, seed) from support/pictures.h. This file's wrapper keeps its int signature and casts to uint32_t. It passes seed 1, because the old code had no seed parameter.

The pixel values will change, so any expectation tied to the exact old bytes, such as a fixed output size or a golden hash, probably needs to be checked again. The tests compare against a reference decoder or a zlib stream, so they should still hold. The shared generator must also handle values of channels other than 4, since this file passes channels through. What matters is that the output still fills every band with coefficients and still produces several deflate segments.